Saving the current voice to a file offers only one file type, and it gives no way to say which dump layout is written. Someone editing a TG-33 voice, or wanting an SY-22/SY-35 voice as a TG-33 file, cannot choose. The save dialog should offer both layouts as file types. It should preselect the layout the voice already has, and it should write the file in whichever layout the user picks. This lets voices move between the two instruments without losing their form.

Today Save1Click builds a QFileDialog with a single kSaveFilter, "System Exclusive files (*.SYX *.syx)". It then hands only the chosen path to services_.saveVoiceFile. Nothing in the save step knows about DumpLayout, so the dialog lets the user pick a path and nothing else. The voice already carries its layout in context_.voice->layout, and the services side is gaining a saveVoiceFile(path, optional layout) that converts the voice and posts a notice about what changed. So the form only needs to ask the question and pass the answer on.

I considered a separate menu item or a follow-up question box. The file dialog's own type selector is simpler: its name filters already act as the format choice. I replace the single filter with two filters, kSaveSyFilter and kSaveTg33Filter. Both use the same *.SYX *.syx pattern, so file listing and the default "SYX" suffix behave as before. I preselect the filter that matches the voice's current layout, which means an untouched dialog saves in the voice's own layout. After the dialog is accepted I compare selectedNameFilter() with the TG-33 label. A match means Tg33, and anything else falls back to Sy. The two labels must therefore stay distinct strings. The open filter is unaffected.

A test should pin a few things down. Accepting without touching the filter must keep a TG-33 voice in TG-33 form. Choosing the other filter must write the other layout. The services side should then report the conversion notice.